When the program is opened with a tel: or similar link, the link's text is not kept apart from the program's own options. Qt reads everything on the command line for its own options, such as -stylesheet or -platformpluginpath, and on Windows a link holding quotes gets split into several arguments by the usual command-line rules. A page or launcher can therefore hand Qt option text it never meant to. Only the arguments before a link should be read as options. Anything after the link handler's marker, or after "--", should arrive intact as exactly one link.

Today main passes the untouched argc and argv to CommandLine::handleHelpAndVersion and to QApplication. Then it builds CommandLine from QCoreApplication::arguments(), which is whatever Qt left behind. Qt removes its own options from the whole list, wherever they sit, so a word like -stylesheet that comes after a link is consumed as a Qt option. On Windows the link handler is registered as the executable followed by --single-argument %1. A link containing quotes is broken up by the C runtime's argv splitting, and its pieces can land as separate arguments that look like options.

I will compute how many leading arguments may be options with CommandLine::optionCount. It counts from the program name up to the first link, "--" or "--single-argument". I give Qt and handleHelpAndVersion only that many by passing a shortened argc over the same argv. That means help and version flags after a link are no longer answered either. The arguments from that point on are appended after QCoreApplication::arguments(). CommandLine then drops a leading "--" or "--single-argument" from the rest and inserts a plain "--" before handing the list to QCommandLineParser, so nothing after the link is parsed as an option. Filtering Qt's output after the fact is not enough, because by then Qt has already acted on the options. I also cannot fix the registration quoting, since browsers substitute %1 however they like.

On Windows the tail has to come from GetCommandLineW, not from argv. I search for " --single-argument " and take everything after it verbatim as one argument. Only the part before it goes through CommandLineToArgvW. The search must start past a quoted program path, because that path may itself contain the marker text. If the path is unquoted, or its closing quote is missing and indexOf returns -1, qMax clamps the start to zero. On Windows qtArgc is computed from the decoded argv while the tail comes from the reparsed line, so the two splits should agree up to the marker; that still needs a look. On Windows the ClipboardReader serving mode is entered first, before any of this parsing, using the raw arguments. That also needs checking against its own expectations.

Tests should cover several cases. A link containing quotes and option-like text such as -stylesheet after --single-argument must arrive as a single positional argument, with no stylesheet applied. "--" should end options. Two links should still be rejected with the one-link message. A help flag placed after a link must not print help. A program path that contains " --single-argument " must not be cut at the wrong place.